The command-line upload can send files only by FTP, plain or over TLS, so anyone whose host gives them only SSH access cannot publish from the command line. The `upload` command should also send by SFTP when `--sftp` is given. The login should be a password, a private key file given with `--key`, or the SSH agent with `--agent`. The server's host key should be pinned with `--trust-sha256 SHA256:...`. Options that only apply to FTP should be rejected when sending by SFTP, SSH options without `--sftp` should be an error, and an SFTP server profile should work with `--profile` too.

Today the upload options cover FTP only. They hold host, port, user, a password source, passive or active mode, TLS and a trusted certificate fingerprint, and `FillFromProfile` copies a stored profile's encryption and fingerprint into them. Profiles are gaining an `sftp` flag, a `TSshAuth` choice of password, key file or agent, a key file path and a pinned host key. The options and their checks have to follow, or an SFTP profile would be sent as if it were FTP.

I reuse `--trust-sha256` for the host key rather than adding a second pin option. With `--sftp` it fills `sshHostKey` and leaves `tls` off. The test pins that a trailing `=` on the fingerprint is stripped. `--key` and `--agent` replace the password source. The key's passphrase is asked for only when it is needed, so `CheckUploadOptions` must accept a key with no password given. Some combinations are rejected at parse time: `--tls` or `--passive` with `--sftp` give a "do not apply" message, and `--key` with `--agent` gives "only one". Some belong in `CheckUploadOptions` instead. Using `--key` against an FTP host reports that it is "for --sftp", so it is not silently ignored.

Profiles have one tricky case. An SFTP profile may still carry old `tls` and `tlsFingerprint` values from when it was an FTP profile. Filling from it must set `sftp`, the port, the key file and the host key, and leave `tls` and `passive` off. The other direction matters too: when `--sftp` is given over an FTP profile, the FTP profile's port must not carry over, so SFTP falls back to 22. Whether the port is taken therefore depends on the profile and the command line agreeing on the way to send.

Other parts change as well. The usage text needs an SFTP line. The command has to route to an SFTP uploader and read a passphrase with echo off, which probably explains the need for termios. The profile store, the profile client and the wizard's editor also change. The tests should pin down the parsed fields, each rejection by its message, the agent login, and the profile cases above, including the port left unset.